When the race checker is on and the firmware holds pointers into memory, every ARM word read or write that the chip serves compares every held byte against its copy again. Long polling loops or register sequences therefore pay for a full scan of the held ranges on each access, even when nothing could have changed them. The goal is to check held bytes once per wait and look again only after something the checker sees could have changed them, with exactly the same findings as before.

Today `flush_holds` returns early only when `holds_` is empty. Otherwise it walks every hold on each call, and that scan probably runs on many paths while the chip serves an ARM access. During `arm_read32` or `arm_write32` no ARM code runs, so held bytes can change only through things the checker observes: commands, whose ends refresh the copies, and the chip's own stores for the ARM, which pass through `arm_access`. I'm adding `arm_waits`/`arm_resumes` to the checker together with a `holds_seen_` flag. `flush_holds` skips the scan while the ARM is waiting and the holds have already been seen. `arm_hold` and writes in `arm_access` clear the flag. Entering a wait also clears it, so the first look in each wait always scans.

On the chip side, I could call `arm_waits` and `arm_resumes` by hand in both access functions, but early returns and the `fault` paths would leave the waiting state set. A small RAII guard inside the anonymous namespace avoids that. It must be constructed after the alignment check, because a misaligned access faults before any waiting begins. Any other chip entry points where the ARM waits still need a look. The test should drive two checkers through random histories of holds, core writes through the held pointers, and waits containing commands that write into held bytes. One checker is told about the waits and the other is not, and both must produce identical findings.